Input requests can only answer with a point, a number, Enter or Escape. A command cannot offer named options such as "Extents/Window" that the user types at the same prompt. We want the user to type one of a request's listed keywords and have the caller learn which one was chosen. This lets commands like ZOOM take options the way users expect.

The status header lists the codes an input request can answer. Today that is Normal, None, Error, Cancel and Rejected, with the refusal codes after them. Nothing tells a caller that the user typed an option word, so ZOOM has to read a separate string and compare it by hand. I am adding a Keyword status, with the value -5005, next to Cancel among the answers to input requests. I keep it out of the refusal range, so the first six codes are still "the user's reactions", and I update the header comment to match. statusName also needs a "keyword" case, or the switch has no name for the new code.

The rest of the work is in other files. The editor interface gains setKeywords and keyword(), and the Qt editor matches keywords before it parses a point or text. getReal has to pass Keyword through and keep its flags and keywords across each re-ask. A test should check that statusName(Status::Keyword) returns "keyword". It should also check that a typed keyword returns Keyword with keyword() set, and that keyword() is empty again after any other answer.